When an atomic tag write fails because the disk is full, the error raised only tells us it is a tag write failure. The message should also name the underlying OS cause, such as "No space left", so users and logs can see why the save failed.

Right now the full-disk test just gets the error's kind through kindOf and checks that it is tagWriteFailed. It also checks that the target file still holds its original contents and that no temporary file is left in the folder. So a vague message passes the test. For a user, "tag write failed" on a full disk gives no hint about what to fix. The error text should carry the system reason, and the test should catch how that text begins, not only the kind.

kindOf only returns the kind, so I'll catch AppError directly instead. I'll keep the kind check and also check that text() starts with "Atomic write failed: No space left", streaming what() so a mismatch is easy to read. If the call does not throw, ADD_FAILURE makes that visible. The check for the original content and for no temporary files stays as it is. atomicWrite itself probably needs to add the errno or QFile error string to its message. I still need to look at how it builds the error and at which step the disk-full condition shows up.